The lateral chromatic aberration estimate on the raw mosaic models each colour as one magnification about the image centre. Real lenses do not always behave that way. On the Canon PowerShot G2, red's shift hardly grows with the radius, so a single fitted scale overshoots at the edges. It leaves red 0.35–0.5 px past green near the card's lower edge, about 1135 px out. The estimate and the correction should follow a shift that changes with the radius, in the form lensfun uses for TCA, so that no radius is left with a visible fringe.

Today `LateralCa` holds just `red` and `blue`, one scale each. The tests judge it in those terms. `CorpusFilesGivePlausibleFactors` expects the residual estimate after correction to be 1 within 0.0001, and the synthetic tests draw only pure scales. A pure scale means the shift grows linearly with the radius. The G2's red does not grow that way: it flattens towards the corners. The fit then compromises. It takes a slope that is too steep, which overcorrects the outer rings while the average looks fine. Nothing in the tests measures shift per radius, so the overshoot goes unseen.

The other files move the model to lensfun's poly3 form, scale(r) = v + c·n + b·n² with n = r over half the shorter side. They add `redTerms`/`blueTerms`, `lateralCaScale`, and `lateralCaEdgesOnMosaic` to expose the measured edges. Using lensfun's form rather than some ad hoc radial table keeps the estimate comparable with lens profiles. Normalising by half the shorter side keeps the model unchanged under flips and transposes of the developed image. On the estimator side, the square and cube terms join only when they change the shift by more than `kTermShift` over a wide enough span of radii, at `kTermErrors` standard errors. This matters because pixel-sharp charts read false shifts, and I don't want the extra terms chasing them.

This test file has to follow. Where the residual used to be compared against a scale of 1, it now has to say "this model moves no point much". I'll add `largestOffset`, which samples `lateralCaScale` at 64 radii out to the corner and returns the largest |scale − 1|·r over the corner's radius. A pure scale's 0.0001 tolerance then carries over as the same bound: 0.01 % of the corner's radius. `mosaicEstimateOf` gains optional width and height outputs for this. I'll also add a `modelText` helper, so the printed record shows all six coefficients and not just two scales.

A synthetic test should draw a known radial aberration and check the recovered shift at radii from 0.3 to 0.9 of the corner. Red gets v = 1.0016, c = −0.00055, which flattens like the G2. Blue gets v = 0.9997, b = −0.0002, which grows with the cube. The cases cover soft and pixel-sharp targets, clean and ISO 1600 noise, and four CFA orders. Soft targets can hold 0.03 px. Sharp ones put every edge at one phase of the red/blue lattice, so they only get the bound pure scales have there: 0.0002 of the corner radius, about 0.144 px. On soft targets I also check the end-to-end correction against a clean twin of the file, with lens correction off and on. The fringe the aberration adds should exceed 0.05 uncorrected and drop below 0.01 corrected, which is the level the pure-scale test reaches.

The G2 itself needs a regression test that looks at shift by radius, not at the coefficients. I'll bin the edges from `lateralCaEdgesOnMosaic` into 100 px rings and take the median per ring, skipping rings with fewer than 20 edges. NaN shifts are filtered with the self-comparison test. Each populated ring must then sit within 0.15 px after correction, and at least 6 rings must be populated, so the test cannot pass vacuously. Both this test and the corpus test skip when the corpus is absent.

Edge cases to watch: rings past the last index are dropped. The median is taken with `nth_element` on the upper middle element, which is fine for a tolerance check. The `write` helper needs a second filename for the clean twin, so it doesn't overwrite the aberrated file. That overload probably already exists, but I should confirm it.